The test suite compares whole settings objects in two different ways. The INI text tests loop over every setting with a local helper, and the bad-input tests build a private array of all values. Both do the same job. I want one shared way to compare all values at once, so failures read alike across files and the duplication goes away.

Right now the INI text tests have a local expectSameValues that loops over kSettingCount and runs one EXPECT_EQ per setting, tagged with settingKey(i). Separately, the bad-input tests define a Values array type and a valuesOf helper in an anonymous namespace, and compare whole arrays. These are two helpers doing the same thing. The shared test header already holds helpers like factoryIni, so I'll move the array version there as an inline valuesOf returning SettingValues. That type is a std::array of strings of size kSettingCount, in file order. The header then needs <array>.

I'm choosing the whole-array comparison over the per-key loop because it is one line per use, and gtest prints both arrays on a mismatch. The cost is that a failure no longer names the key directly, but the position in file order still identifies it. Once this is done, expectSameValues goes away and both call sites in the INI text tests use the shared helper. The bad-input file drops its own copy and renames Values to SettingValues, including the empty SettingValues{} comparison. No behaviour under test changes. The existing assertions should pass exactly as before.